The installed-package test only checks that the desktop entry contains the expected Exec line. A malformed entry could still ship and then be rejected or hidden by desktop environments and distribution linters. The test should confirm that the installed zerant.desktop passes the standard freedesktop validator.

Right now InstalledPackageTest reads usr/share/applications/zerant.desktop under the staged root and only asserts that it contains "\nExec=/usr/games/zerant\n". That pins down the launcher path and nothing else. A missing Type or Name, an unknown category or a bad key would pass silently. Rather than hand-writing more string checks, which would never cover the whole specification, I'll run desktop-file-validate on the installed file through the existing FindProgram and RunProgram helpers and expect exit status 0. The tool owns the spec, so the test keeps up as the spec changes.

On failure, the message should stream both standardOutput and standardError so the validator's complaints show up directly. The tool has to be present in the build or test environment, so the package dependencies probably need a look. The desktop file itself may also need fixes if it doesn't validate cleanly today.